The filter definitions window should open only for an administrator, and nothing in the startup tests guards that today. Add a test that an administrator gets the "Definice filtrů" window from the menu action, and that a user without the right gets only the message "Tato akce je vyhrazena správci." and no window. The check must hold even when the menu is still enabled.

The startup tests already check that the main window's menus follow the user's rights and that module actions work without windows. They do not check that the filter definitions action itself enforces the administrator right. A menu that is stale after a rights change, or a direct call to the action, could still open the window. I want a test that shows the action is guarded at its own entry point, not only through the menu's enabled state. In the test I add an administrator, log in as "spravce", apply the login to a TFrmmTarvesco, and trigger the action looked up as "actDefparfil". I then expect exactly one MDI subwindow whose widget's title is "Definice filtrů". Reaching the widget through the subwindow needs the QMdiSubWindow header.

For the negative half I keep the same user ident and name but call SetCurrentUser with 0, probably no rights. The menu was enabled at login, so I call actDefparfilExecute directly instead of triggering the action. Calling it from the test probably needs it to be accessible, which still needs a look. I expect the window count to stay at one and the recorded messages to be exactly "Tato akce je vyhrazena správci.". A child window is still open at the end, so the close needs a queued Yes answer.